The tests that start the program and watch its window fail falsely on a loaded two-core machine running sanitizers. The program can take most of a minute to show its window or to close its web view, and the current waits give up before then. The waits should allow for slow machines and should only cut off runs that are truly hung.

Right now `wait_exit` gives up after 30 seconds, and `wait_for_window` polls through `test::poll_until` with a 30-second bound. `poll_until` checks its predicate every 5 ms. On two busy cores under sanitizers, closing the web view can take about a minute, so these bounds cause spurious failures. The window wait also has a cost of its own. Each look runs a program to read the window's properties, so at a look every 5 ms the test can starve the very program it is watching and slow it down further.

I'll raise both bounds to 150 seconds and note in the comments that the limit exists only to end a hung run. For the window wait I'll look every 100 ms instead of every 5 ms. That means `poll_until` has to take a polling interval, which I'll add as a third parameter with 5 ms as the default so that other callers keep their behaviour. The early return when the program has already ended stays, so a crashed program still fails quickly. The GTK file-chooser test has the same problem, and its pump bound and tick count probably need to grow as well.